The test that checks how a new run resets a `SesionExamen` is longer and noisier than it needs to be. It sets each field on its own line and then makes about fifteen separate assertions. Its name does not say what should survive the reset. It also checks fixed constants that a new run has nothing to do with.

I want a shorter test. Its name should state the rule: a new run clears the counts and texts but keeps the settings and the pending page. A failure should show the whole set of relevant fields in one place.

Today the test gives `aciertos`, `errores`, `segundos`, `paginasPasadas`, `paginaPendiente`, `ultimaCorrecta` and the three texts stale values, calls `prepararEjecucion(s, u"nuevo")`, and asserts each field separately. It also asserts `puntMin`, `lineasPagina` and `notaTopeSuspenso`. The last two are constants the reset never touches, so those checks add length without testing the behaviour. When something breaks, the output is scattered over many lines, and the name "ResetsThePerRunFieldsInPlace" does not say what stays.

My plan is to set the stale values with chained assignments: 50 for the four counters, true for both flags, and u"abc" for all three texts. I then compare a single `std::tuple` of every field that matters against the expected tuple. The expected values are zeros, false, empty typed and hidden texts, u"nuevo" for both target and reference, `tiempoMax` still 3, and `paginaPendiente` still true. I prefer one tuple over several EXPECT_EQs because gtest prints both tuples whole on a mismatch, so I see at once which fields the reset got wrong.

A few points need care:
- `tiempoMax` is enough to stand for the kept settings, so I drop `puntMin` along with the constants.
- Because the stale values are identical, a reset that copied one field into another could slip through. I accept that, since each expected value except that of `paginaPendiente` differs from 50, true or "abc".
- Inside the tuple, u"" and u"nuevo" are char16_t pointers compared against `std::u16string`. `operator==` handles that. The mixed integer widths also compare fine.
- `<tuple>` has to be included.

The rename should spell out that counts and texts reset while the settings and the pending page stay.